When the application starts in the background (tray) while the saved window state says "minimised", choosing "Aktuelle Termine zeigen" from the tray menu brings the main window up minimised instead of showing it normally. Whoever asks for the window wants to see it, so it should appear unminimised.

At startup, frmAutostart records in m_startMinimised whether the saved window state asks for a minimised start, and showMinimisedWindow probably acts on that flag. When the start goes to the background instead, goToBackground shows the tray but leaves the flag set. Later, the tray's mnBeep action shows the main window, and the stale flag probably makes it come up minimised. The saved state belongs to the moment of startup only. Once we have gone to the background, it no longer applies, so the simplest fix is to clear m_startMinimised in goToBackground. Special-casing the tray action's show path would leave other later callers with the same stale flag.

The test needs to pin down exactly this combination. It writes WindowStateX = "1" to the Wardol settings section before startWithTray, triggers mnBeep, and checks that the main window is visible and not minimised. The existing checks on Timer1, the tray icon and the tray's loaded state stay in place.